When a template has no label for a variable, it writes the variable's name into the axis or legend label. That name then overrides the chart variable's real label, even one set later, so the axis shows "age" instead of "Mean Age in years". The chart variable's label should win in that case.

Right now XmlReader, when it reads an axis or legend element, copies any label attribute straight into the guide's title. A template that has no label for a variable falls back to writing the variable's name. So the title is always set, and it shadows whatever label the chart variable carries, including one assigned after conversion. The fix is to treat a label that equals a column name in chart_.model.columns as "no title". The guide's title then stays empty, and rendering probably falls back to the variable's current label. I put this in one helper shared by the axis and legend branches, and assign its optional result directly. One edge case: a real label that happens to match some column's name would also be dropped. I accept that.

The test uses a "Bar" template and clears the mapping label for y, so the template writes "age". It then sets the label on chart.Variable("age") after construction and checks that the y encoding title reads "Mean Age in years". That pins down both the fallback and the late label.